The platform tests have grown repetitive. Folder checks sit apart from the case-insensitive resolution table even though they exercise the same paths. Program completion and script running are two tests that each build their own folder. The tool-root mapping checks repeat the same long call on every line. The stop test measures elapsed time by hand. I want a tighter suite that still pins down the same behaviour, so that it is quicker to read and a failing row points straight at the rule it breaks. The one visible gain is that the script checks should prove which file actually ran.

The resolution test is data-driven over asked and found paths. A separate folderExists test builds its own tree with Ide/Perl and a plain file Ide/notes, then checks an upper-case folder, a lower-case one, a file that must not count as a folder, and a missing folder. Nearly every one of those cases already appears as a row in the resolution table. I can add a bool column for what folderExists says of the asked path and fold the check into the same test. The "exact" row asks for a file, which covers "a file is not a folder". The missing-Ruby row covers a missing folder. A new "a folder in other case" row covers a true result in other case, and the dot-component row ends on a folder, so it should also be true. The empty-string check stays, run once per row, which is harmless.

The mapToolRootPath assertions stay the same in substance. Wrapping the call in a small lambda that takes a C string makes each line fit and read as input against result. The comment about look-alike roots moves onto its own assertion.

Completion and execution belong together. Today completeProgramPath is tested in bin/gcbat, and scripts are run from "it's a folder/run me.bat", checking that the output contains "ran". I'd use one folder whose name has an apostrophe and a space, and call the program "run me", so quoting is exercised by every step. Each candidate should exit with its own code: .cmd exits 1 and .bat exits 7. Running the upper-cased extensionless path through commandLineForProgram and getting 7 then proves three things: case-insensitive resolution, that .bat beats .cmd, and that the file ran without its execute bit. The old echo-and-grep approach could not tell the candidates apart.

One edge case needs care. Until now the script's permissions were set explicitly to owner read/write before the first run. If I drop that, I rely on writeFile producing a non-executable file. That is probably true of the helper, but it still needs a look before I depend on it. After adding ExeOwner, I'll also check that setPermissions succeeded, since a silent failure would make the "executable now" run prove nothing. The remaining completion order stays as it is checked today: an upper-case .SH is preferred once present, an exact extensionless file wins after that, and a name given with .bat is taken as is.

The stop test times process.stop() plus waitForFinished against a 5000 ms bound. A QDeadlineTimer built with 5000 and asked hasExpired() says the same thing more directly. The QElapsedTimer include can then go in favour of QDeadlineTimer. The individual using-declarations for CurrentDirectory, TemporaryToolRoot and writeFile become a using-namespace for brivo::test, which matches how the other test files are moving.

What the suite must still pin down: every resolution row, now with its folder verdict. Mapping only the root itself and not look-alikes such as C:/BrivoX or a path that merely contains C:/Brivo. The full completion precedence. Running a non-executable script from a quoted path and getting its own exit code back. A stopped process group finishing within the deadline, with the marker never created afterwards.